The telnet test for two VERSERV lines sent in one segment only waits for a bare prompt sequence, so it passes without checking that there are really two full answers. It should require the echoed command and the server version text twice, in order, and print what was received when it fails.

Right now the test sends "VERSERV\r\nVERSERV\r\n" and waits for "\r\n>\r\n". That string turns up as soon as the first answer's prompt is followed by any line break. It says nothing about the version text, and it cannot tell one answer from two. The comment promises two answers, so the assertion should check two. I build one expected answer, which is the echoed "VERSERV\r\n", then protocol::kServerVersionText, then "\r\n\r\n>". I wait for that answer twice in a row. For the constant I include protocol/server_messages.h instead of hard-coding the text, so a version bump does not break the test.

I also stream client->received() into the failure message. If the echo, the line endings or the prompt differ, the actual bytes will be in the report. The exact shape of the echo and the blank line before the prompt still needs checking against what the telnet session really emits. The test is meant to pin down that one segment holding two lines gives two complete, ordered responses.